The plot output of a validation run still goes through the temporary `pending::` plotting layer. That layer takes the whole ValidationEntry even though each plot needs only a small part of it. File failures are also silent. If a separate plot file from `-s` cannot be opened, or if closing the shared `.ps` document or a per-plot file fails, the user gets no message and is left with a missing or truncated file. The plots should use the real graphics modules and receive only the data they need. Every failure to create or write a plot file should be reported in the error log.

Today `place_plot` and `write_plots` work against `pending::PSPlot`. The scattergrams, conformation wheel, geometry histograms and morphology histograms are all `pending::` functions that receive the full `ValidationEntry` or `MorphologyValues`. In `place_plot`, when the separate file cannot be opened, the function returns without saying anything. `own.Close()` is called and its result is dropped. `WriteOutputs` drops the result of `document.Close()` as well. The only file problem reported now is a failure to open the shared document.

The graphics modules in graphics/PSPlot.h, graphics/ConformationWheel.h and graphics/ValidationPlots.h are meant to stay free of validation types. They take plain data: a cell layout, a name index, and a way to look up a value by slot. So this file has to do the adapting. I'm keeping the adapters here, next to the code that knows the entry layout, rather than teaching graphics about `ValidationEntry`. That keeps the dependency pointing one way. The scattergrams only need `entry.scatter`. The wheel needs the four-atom label index plus `entry.four_atom_values`. The histograms need `entry.name_indexes[spec.names]` and, depending on `spec.angles`, either the angle or the bond deviation records.

For the value lookup I'll write a small template, `values_of`, that builds a `ValueAt` from any list of record pointers. A slot past the end of the list returns 0.0 rather than indexing out of range, so a name index that is longer than its record list degrades quietly. The lambda captures the list by reference. That is fine only because the drawing call finishes inside the enclosing lambda, while the entry is still alive. The callable must not be stored past the call. Morphology records are held by value, not by pointer, so they get their own inline lambda with the same bounds rule instead of a second template overload. `HistogramLayout` stores integer fields, and the graphics side takes doubles, so `cells_of` converts width, height and the four margins and passes the column and row counts through unchanged. Both `spec.layout` and `kWideCells` go through it.

For the errors, I'll log through `error_log_printf` at level 1, matching the existing "Can not create file %s.ps" message. An open failure in separate mode logs that the plot is not written, then returns. A close failure logs "Can not write file …", both in `place_plot` and for the shared document in `WriteOutputs`. This assumes `PSPlot::Close` returns a bool reporting write success, which I need to confirm in the new header. The structure and packing views and `RunProcheck` still call `pending::` functions. They still take a `PSPlot`, so their signatures need a check to make sure they now accept the non-pending type. Those views are otherwise out of scope.

Edge cases: when the four-atom index is empty, the wheel is skipped exactly as before. When the mask is zero, the function still returns early. In non-separate mode, the scattergrams still start their next page themselves, and nothing about that ordering changes. A histogram spec whose name index is longer than its deviation list will now show zeros instead of reading past the end.

Tests should cover the following. Each histogram spec receives the angle list when `spec.angles` is set and the bond list otherwise. A `values_of` lookup at a slot at or beyond the list size returns 0.0. `cells_of` keeps the order of margins, columns and rows. An unopenable path in separate mode produces the "plot is not written" log entry and does not draw. A failing close produces the "Can not write file" entry for both the per-plot and the shared document cases.